Several of our native modules each read the wall clock their own way. This file has a private std::chrono helper, the telemetry collector has another, and other modules call Python's time.time() directly. Tests that replace time.time see some readings follow the replacement and others not, and the device sign-in flow's deadline and expiry countdown don't honour it. We want one shared way of reading "now" across the modules, so timestamps and deadlines are consistent and predictable under test. We also want deadline arithmetic for the sign-in flow to keep its current order of evaluation.

Right now this file defines `now_s()`, which converts `std::chrono::system_clock::now()` to seconds since the epoch. It is used in three places: `device_flow_status` computes `expires_in` from `_flow_deadline`, `poll_flow` asks `flow_lapsed` whether the code has expired, and `start_device_flow` builds the deadline as `py::float_(now_s())` plus the whole seconds of `expires_in`. The collector has its own `unix_now()`. The fieldlens cache and the log watcher call `time.time()` through Python. So "now" has at least two sources, and only some of them follow a test that patches `time`.

I'll drop `now_s()` and the `<chrono>` include, and read the clock through a shared header, `common/wall_clock.h`. It offers `qv::wall_clock_now()` as a double, and the other modules also use `qv::wall_clock_reading()` where they need the Python object. This file needs only doubles. A local fix, such as switching `now_s` to call `time.time`, would leave the duplication spread across modules.

Order matters in `start_device_flow`. Today the clock is read inside the same expression as `whole_seconds(...expires_in...)`. I'll bind the clock reading to a `py::float_` first and then add the int() of `expires_in`, and note that with a comment. That keeps the intended sequence explicit: clock first, then a conversion that can raise. If the conversion raises, the existing catch still captures it into `unreadable`. In `device_flow_status` I'll pull the deadline into a named local before calling the clock, so the read of `_flow_deadline` clearly happens first. The collector's wait for an in-flight flush is a span within the process, so it probably belongs on the steady clock rather than the wall clock. That lives in the other module, not here.

Tests should pin down a few things. With the clock patched, `expires_in` in the status reflects the patched time. `poll_flow` ends a flow with a code as lapsed once the patched clock reaches the deadline; the exact comparison sits in `flow_lapsed` and is worth checking. A flow without a code never reads the deadline. A non-numeric `expires_in` still reaches `unreadable` after the clock has been read. I also need to confirm that `wall_clock_now` actually follows a replaced `time.time`, since that is the point of the change.